When saving fails because the disk is full or the file exceeds the size limit, the error message says only "Operation failed: " followed by a generic encoder text, such as the FLAC "init error". Users need to see the system's actual reason, including its OS code, so they know why the save failed.

Today the failure-path test only checks that the shown message starts with "Operation failed: ", and that the target file still holds its original content and that `left` lists only `name`. On the writer side, the FLAC write callback catches the `EngineError` and discards it, returning a fatal status. Open and Close then throw fixed texts ("FLAC: init error", "FLAC: could not finish the file"), and Write just returns -1. So the errno-based reason from the stream never reaches the user. I keep that reason in the writer and rethrow it wherever the encoder reports failure. When nothing was kept, I fall back to the old texts.

The test should pin down that the message carries "(OS Code N)". N is EFBIG when the limit is "fsize" and ENOSPC otherwise. I assume that is how `EngineError::fromErrno` formats it, which needs a check. The other checks remain: the original file is untouched and only `name` is left behind.